When the plugin host's standard error is a file, each program it starts overwrites that file. The host's own notes written before the program, such as its listening address and the per-page notes, are lost or replaced by null bytes. The file should keep everything the host and its programs wrote, in order, across several pages.

Today, when no output file is configured, PluginHost::Start points the program's standard output at /dev/stderr through setStandardOutputFile with the default mode. That mode truncates. With a pipe this does no harm. With a file, though, opening /dev/stderr afresh gives a new description at offset zero. The program then clobbers what the host wrote, and the host's later writes at its own offset leave holes that read back as null bytes. Opening with QIODevice::Append fixes this, because every write lands at the end whatever its offset. The branch for an explicit output file already uses Append, so this makes the two paths agree. I could have passed the inherited descriptor down instead, but QProcess has no clean way to do that, and ForwardedErrorChannel already covers error output.

To test this, the test harness's PageHost needs a way to send the host's merged output to a file, and Output() has to read that file back. The test opens two pages. It checks that the listening note and both pages' "browser window" and "program" notes are all still there, and that the file contains no '\0'.